When a line graph of results over time first opens, the time axis labels are poorly chosen. They are placed at a fixed interval starting from the first point, so they land on odd timesteps such as 1, 6, 11. At the window's opening width they can also crowd together or overlap. The labels should fall on round timesteps (multiples of five) and sit far enough apart that each one reads whole. They should stay readable as the window is resized, so users can read the graph without maximising it.

Today the chart's `Redraw` builds the line graph's horizontal `QCategoryAxis` by stepping from point 1 to N in steps of `labelInterval_`. That gives labels on 1, 1+interval and so on, which are not round timesteps. The step also ignores the chart's width and the width of each label, so at the window's first size neighbouring labels can collide. Nothing re-lays out the axis on resize either. The step is fixed at draw time, whatever size the view later takes.

My plan is to work out the step from the current width. I take the widest label, the last entry in `labels_` or else N, and pad it a little. I measure it with the axis font and divide by the pixels per point. I never go below `labelInterval_`. The label points themselves should come from a shared helper in the drawing code that snaps to round values, and it starts from the first numeric label when `labels_` are numbers. I remember the chosen step, and in `resizeEvent` I redraw only when the step for the new width differs. That avoids rebuilding the series on every pixel of a drag. There are a few edge cases. N of 1 or less keeps the plain interval. With no axis yet, the step falls back to the widget font. If the labels are not numeric, the axis counts from 1. I estimate the plot width from the widget width, with a floor, because the real plot area may not be laid out yet.

The test opens a time graph in the results window and saves a grab as an artefact. It reads the category axis labels and checks there are at least three. Each label must parse as an integer divisible by five. The gap between neighbouring labels, using the real `plotArea` width over 50 timesteps, must exceed the label's advance width. That pins both roundness and readability at the first size.